The design tool spreads one design across loose members: the customer's quote form, a pointer to the building, a pointer to the colour object, the photos, the view state and the dimensions toggle. Every caller has to guard against a missing building or colour object. Saving a project means assembling a separate copy first. Quote sending even refuses with "the design tool has no design yet".

The tool should own its design as a single document that always exists. Callers, tests included, should reach the quote form, shed, colours, photos and view through that document, with no null checks.

Today the tool exposes `quoteForm`, `building`, `colorObject`, `photos`, `view` and `dimensionsShown` as separate members. The quote host returns `tool_.quoteForm`, `*tool_.building` and `*tool_.colorObject`. `SendQuoteFromTool` bails out early when either pointer is null. The menu code repeats `tool.building &&` guards in several places, for example in the BeamsDim camera setup and in `RefreshMainMenu`'s `ClearLastSlot` call. Project saving goes through `tool_.Project()` into a separate `TProjectDesign`. On the storage side, a `TProjectContent` mirror is filled before every read and write. The root cause is that the design has no single owner, so every consumer has to gather the pieces and defend against absent ones.

I am gathering the design into one `document` member on the tool. Its quote form is a plain field `QuoteForm`, with `Shed()` and `Colors()` accessors, `Photos` and `View`; `dimensionsShown` moves inside `View`. Because the document always holds a shed and a colour object, the pointer guards can go, including the "no design yet" refusal. The other option would be to keep the members and add a wrapper that collects them at save time. That keeps the duplication, and `TProjectContent` would still need its copy step. With a single document, saving can pass `tool_.SyncedDocument()` straight to `SaveProject`, and storage exchanges colour choices by name against the catalogue instead of through a mirror struct. Removing a photo should also release its texture inside `RemoveCurrent`, so the menu handler stops deleting textures by hand; that needs a look in the photo code.

Every caller has to move to the new access path. That covers the menu handlers, the quote host, storage, and the tests. In this test file the change is mechanical: `SetUp`, the refusal cases, and the refused-connection test all read and write `tool_->document.QuoteForm` where they used `tool_->quoteForm`. The menu tests switch to `document.Shed()` and `document.Photos`.

The tests should keep pinning what they already pin. A refusal before the request leaves the form fields, the visible layouts and the user files untouched, and moves no gauge. A refused connection keeps the entered fields for a second try. The quote panel shows the name and email written into the document's form. One edge case changes: with the null-design refusal gone, nothing is left to test for it. Any test that relied on a missing building probably needs removing rather than porting.